The progress dialog slows large aggregation runs badly. It repaints and raises the whole window on every activity step and every overall step. A big run, for example 10,000 accounts, spends minutes on hundreds of thousands of paints that no one can tell apart. The bars should still track every step, the window should still stay visible and on top, and the painting should stop eating the run's time.

Right now PulseActivity calls BringToTop and repaint() on each of its activity steps. AdvanceProgress repaints again after each overall value. That makes roughly seven synchronous whole-window paints per overall step, and on top of that the bars repaint themselves whenever their value changes. The run has no event loop, so it can't lean on coalesced update() calls. Painting has to stay synchronous, which means the only lever is how often it happens. I'll route every step through one helper that paints and raises the window only if at least kPaintIntervalMs (15 ms) have gone by since the last paint, measured with a QElapsedTimer. The helper takes a force flag for ResetProgress and for the end of each non-empty range in AdvanceProgress, so the final state always reaches the screen. Dropping every Nth step instead would tie paint cost to step count, not wall time, and wall time is the quantity that matters here.

The bars' own repaints still cost time on each setValue. Between window paints I'll disable updates on both bars, and turn them back on just around the repaint. That holds from ResetProgress until EndProgress, and EndProgress has to re-enable them before done(1). A range where from > to should not force a paint. Tests should check that the bar values stay exact, that the paint count on a 101-step range falls below 101×7, and that across 20,000 pulses the paint count stays bounded by elapsed time divided by the interval plus a small constant.